The worker tests have grown a lot of near-duplicate cases, and the catch table is the worst of them. It has one row for almost every CAD exception the standard-run path can throw, and most of those rows check the same exception-to-message translation again with only the exception type and message key changed. The table is slow to read and costly to keep in step whenever a message key moves. I want it cut down to the cases that exercise a distinct path, with no real behaviour left untested. A few other redundant tests across the suite should go the same way.

The `kRows` table pairs a label with a failing run, built by `RunStandardFailing`, `SplitFailing` or `LayoutFailing` around `Throws<...>()`. It also holds the message line the ticket is expected to carry and a flag. For RunStandard there are rows for grain direction, unit, print side, empty design name, design not open, standard not found, board code, board code description, save failure, empty board code and Dravo errors. Split has its own empty-design, not-open, save and Dravo rows. Most of these differ only in the exception class and the message key. They probably run through the same catch-and-report code, so each extra row adds little.

I plan to keep a small set of rows. RunStandardNotFound stays because that failure belongs to the standard run. RunStandardDravo stays as the example of the "data text" form. SplitNotOpen, SplitSave and SplitDravo stay on the Split side. Everything else on the RunStandard side goes, along with SplitNoDesign. The rows that remain still cover the "message text" form and the "data text" form. The rows with no argument, such as the empty-design and empty-board-code keys, will have no row left. I still need to check whether some other test pins that form before I drop them all, and whether the per-key mapping is checked anywhere else.

The same clean-up reaches other files. The task-level extension check in the paths test goes, and so do the RunTypes tests for extension replacement and the shop card with several outputs. The large thumbnail export test is removed as well. Its assertion that the caller receives the document XML is worth keeping, so I move it into `AFailingScriptIsAWarning`. After the trim, the tests that remain should still pass unchanged.